When an order held by the laboratory is named to the customer, the text can mislead. An order with no date, or with a date the service sent that could not be read, is named with no date and no hint that one is missing. Dated orders show only hours and minutes, so two orders from the same minute look identical. Each order should be named exactly as it is listed, so the customer can find the right one.

Today orderName builds the text from the number (or "un ordine senza numero"), then adds " del" and a date formatted "dd/MM/yyyy - hh:mm" only when ordine.data > 0, then the end customer if there is one. When data is zero or negative, which is how an absent or unreadable date reaches us, the date part is simply left out. The customer then cannot tell a missing date from one we chose not to show. I will keep the same structure but add an else branch that appends ", senza data", and extend the format to "hh:mm:ss" so that orders created close together can be told apart. I also want a short comment explaining that data <= 0 covers both cases. An empty string would hide the gap, and a placeholder date would be false.

The function moves further down, next to fileRecordOf. Its behaviour depends only on the Ordine. The upload thread's recoverInsertion builds its own number and date text in the undecidable case, and that probably needs to use the same form so the two messages match. That still needs a look. A test should pin the full name for a dated order, including the seconds, and for an undated one, with and without an end customer.